Another local user can send the display's font-mode command (FC E1 04) to a key the customer has already unlocked with the PIN. The daemon treats that command as a public read, but the key keeps the mode for its session, and the text of a bank signing depends on it. Once a user has given the PIN, the font mode should belong to that user and root, like the other settings the key keeps. Likewise, a read instruction should count as public only with the Le that the token library and PIN pad actually send.

Today the rights table in PinRights sorts each command into one of four kinds: kPublic, kRidesOnPin, kChangesTheKey and kChannel. The test lists FCE1040000, the display's font mode, as kPublic, next to the glyphs of a text and the certificate reads. A public command reaches the key for anybody. So while the customer is in the middle of a signing, another user's connection can switch the font mode under them. The key keeps that mode for its session, and the signing's text is rendered under it. The classifier also decides a public form by class, instruction, P1 and P2 ranges, and whether the command is a header plus Le or carries data. It never looks at the Le byte. A challenge of a different length, or a PIN-information or poll-notice read with an unusual Le, therefore passes as a read, even though the key's command set defines no such form.

The root cause is a wrong idea in the list. It treated "changes only the key's session" as harmless, and the display's state belongs to that session. The useful line is narrower. A public command is one that only sets what the key keeps for the very next command, such as a selection, a challenge, a security environment or a wait. The font mode lasts longer than that and affects later displayed text. So I am moving FC E1 04 into the "changes what the key keeps" group, next to F0 FE, the display's language and data code.

I could make it kRidesOnPin, refused to other users without reaching the key. But it is a setting, and settings here follow one rule. Before anyone gives the PIN, the key decides. After the PIN, the users who gave it and root decide, and no later failure or logout opens it again. Giving the font mode the same kind keeps that rule uniform. Both values the customer might send, FCE1040000 and FCE1040100 (the latter for UTF-16BE cells), should be claimed. Claiming only the one the customer uses would leave the other open to everyone.

For Le, the forms table should hold the expected Le for entries that are a header plus Le alone. Forms with data still only need a minimum length. Any other Le then counts as a different form and falls into kChangesTheKey. This matches the rule the file already follows for unknown instructions. The edge cases I want to cover are these. F0 FD needs a different Le in both its P1 variants. E4 B4 needs a different Le in both identity-item forms. GET CHALLENGE needs a length other than the usual one. 10 F6 and FD 00 need a non-standard Le. The keypad verification 84 20 needs an Le appended, since the form the PIN pad sends probably has none. That last case needs a check against the forms table.

Several other places have to change along with the code. The comment above the test, the header comment in the rights source, and the comment over the forms table all list what changes the key. Each should name the font mode and say why: a bank signing's text relies on it. They should also say that the Le is part of a public form. The old FCE1040000 public entry goes out of the test table. Both font-mode values go in as kChangesTheKey, along with the new Le variants.

In the end-to-end set-aside test, the customer's connection should select its file and also set its font mode and data code before signalling the other user. The other user uses different values, so a refused or misrouted command would show up in the test. Beyond the table, the test should establish four things. Once the customer has given the PIN, the other user's font-mode command is refused without reaching the key. Root's and the customer's font-mode commands still get through. The public reads in their exact forms still get through for everybody. Every off-Le variant is treated as changing the key.